In the settings import preview sheet, the plan cards stacked one under another each show a before value, an arrow and an after value side by side. The two pills in a card are not always drawn equally wide, so each card's arrow can sit at a different horizontal position, and the column looks ragged. The arrows should line up at one x across all cards, so before and after read as one tidy column.

Each card's before/after row is a FitToWidth named "planValues". It holds two "planValue" pills with a SymbolImage arrow between them. When the row is horizontal, the pills probably size to their own text, so the arrow's position follows the length of the before value and shifts from card to card. What I want is for both pills in a horizontal row to be drawn equally wide. All the cards take the same width under one another, so that alone should put every arrow at the same x. It is simpler than measuring every card and sharing a column width between siblings. Rows that fall back to a non-horizontal arrangement, or that do not hold exactly two pills, are left alone.

The test should size the sheet to 900×900 and look only at visible horizontal rows with two pills. For each, it checks that the pill widths differ by at most 1 px. It then finds the arrow's ink left edge in the row's own grab, because a row below the sheet's fold would not be drawn in the sheet's picture, and maps that edge into sheet coordinates. It needs at least two such rows, and every arrow x must be equal.